The wx peer tests build their dialogs from bare resource numbers such as 102, 139 or 157, and they refer to controls by raw IDs such as 1000 or 1004. Nobody can see which layout or control a test exercises. These tests should describe their windows by named layouts and named control IDs, so they read clearly and do not depend on magic numbers.

Today the tab peer test constructs its window as TestDialog window(102) and looks up the tab control with Tabs(1000). It also subscribes to TabChanged on 1000. The same pattern repeats across the host, tree, list, edit and combo peer tests, and in the headless Owner class, which passes 102 to ui::Dialog. These numbers only make sense to someone who already knows the resource table.

I want TestDialog to take a layout value. The tests then say WindowLayout(), FormLayout(), ListLayout() and so on, and they name controls with kTabsId, kNameId, kListId and the like. The headless Owner is to include support/FrameworkLayouts.h and use ui::testing::WindowLayout(), so the helpers probably live in that header. I construct with braces so the call reads like the member initialisers in the fixtures. This is a naming change only: the test logic, the images and the inserted tabs stay the same. The existing assertions on change counts and the chosen index should still pass unchanged. That shows the named layout produces the same tab control that 102 and 1000 did.